During a sync run the options dialog's status log gets very slow. A run reports thousands of progress messages, and the log redraws once for every message. Drawing costs about ten times the rest of the work done for that message, roughly 1.6 ms against 0.15 ms. The dialog lags and the run takes longer than it needs to. Messages that arrive close together should be shown together, and still look instant to a reader. The end of a run must appear straight away. The log text saved to settings must still hold every line, including ones not drawn yet.

Right now `TFormOptions::AddLine` converts each line with `FromUtf8` and appends it straight to `memStatus` with `appendPlainText`, then increments `logLines_`. Each progress message therefore costs a full append and redraw of the plain-text edit. `LogText()` is const. It walks the document's blocks, and `logLines_` tells it how many lines were added; the document has one empty block before the first. So the cost is purely per-append overhead in the widget.

I plan to batch. `AddLine` will append to a pending `QStringList`, count the line in `logLines_` as before, and start a single-shot `QTimer` if it isn't already running. When the timer fires, the pending lines are joined with '\n' and passed to `appendPlainText` as one call, which makes one block per line, the same as the single appends did. I'll use a 40 ms interval, short enough to read as at once. I'm choosing a fixed deadline over restarting the timer on every line. Restarting could starve the display during a steady stream of messages, so `AddLine` only starts the timer when it is inactive. Posting a queued call per line would not collapse redraws at all.

Two places need the lines shown immediately. `DoDone` should flush after `FinishSyncRun` adds its lines, so the end of a run shows at once. `LogText()` must flush first, because the document is its source and it is called with `LogText()` passed into `FinishSyncRun`. So it stops being const, and the header declaration changes with it. I'll also update that comment to say waiting lines are included. `logLines_` now counts lines added to the log rather than lines already in the widget. That works because `LogText` flushes before reading. The header needs `QStringList` and a forward declaration of `QTimer`. `FlushLog` stops the timer even when nothing is pending, so a stray timeout does nothing harmful.

The existing progress-lines test has to change. Right after the `DoStageProgress` calls the log should be empty. Once the event loop runs, for example via `QTest::qWaitFor` with a generous timeout, all three lines should appear in order with their stage prefixes. That pins down both the deferral and that batching keeps content and line splits intact.